Starting a second perl debugging session with the same debug engine instance does not begin cleanly: state left over from the previous run (old connection, end/quit/restart flags, queued commands) carries into the new one. Breakpoints and watches should persist across sessions, but everything else should reset.

Listen returns early when the server is already listening, but otherwise it goes straight into listen() on 127.0.0.1. Nothing clears what a previous session left behind. m_pSocket may still point at the old connection with its signals wired to this engine. Flags like m_bEnded, m_bQuitting, m_bRestarting, m_bStopped, m_bInFlight and the interrupt/start ones may still be set, and m_queue may hold unsent commands. A fresh session then probably misreads its state or delivers stale commands. I reset all of that just before listening, after the already-listening check so a live session isn't torn down. I keep breakpoints and watches, since users expect them to survive a restart.

For the old socket I disconnect its signals from this first, so an abort-triggered disconnected/error signal can't reach the new session. Then I abort it and use deleteLater rather than delete, because we might be inside one of its slots. Any new flag added to the engine later will need adding here too. A test should run one session to completion, then Listen again. It should check that no stale commands are sent and that breakpoints are still there.